Loading a large data file costs more time and memory than it should. Every line is first decoded to text and then parsed again, and each record gets its own allocation. I want loading to be noticeably lighter while giving exactly the same outcome as today: the same records, the same repairs and skips, the same count of skipped lines, and the same decision to keep the file as loaded before a save. A record that a caller holds must stay valid and writable even after the entries are removed, the file is read again, or the whole list is destroyed.

Today `Records::parseBytes` handles whole text by cutting the bytes into pieces of `kDecodePiece` bytes, each extended to end just after a line feed. It decodes each piece into a `QString` through `m_text.DecodeText` and passes it to `parseLines`. If any piece fails to decode, `wholeText` goes false and the whole file goes the careful way. The pieces keep the decoded copy small, but every byte is still decoded and then scanned again as text. The counting of skipped lines and the `keepOld` decision probably happen inside `parseLines`. I still need to check that.

The reader in records/DataLine can read almost every line straight from its bytes. It gives the same entry, repairs and skips as the text reading, and it hands back `AsText` when it can't. So I'll walk the bytes line by line with `memchr`, call `ReadDataLine` for each line, and decode only the lines it returns as `AsText`, parsing those with `parseLine`. Making the decode pieces larger or smaller wouldn't remove the double work, which is why I'm not doing that. A line end is never part of a longer multibyte code, so splitting on the bytes gives the same lines as splitting the decoded text. If one of those lines fails to decode, I stop and fall through to the existing careful path, which clears `m_countdown` as it does now.

Because lines no longer pass through `parseLines`, this loop has to map each result to a `LineKind` itself. It adds to `outcome.skipped` for skipped lines. It sets `keepOld` for skipped, repaired and comment lines, since a save would drop those lines or write them differently. I need to look at `parseLine` and `parseLines` to make sure nothing is counted twice and that the kinds match what the text path reports.

Line ends need care. A line stops at its first '\r' or '\n'. A CRLF pair is consumed as one end, and a lone CR ends a line by itself. The last line may have no terminator, and an empty file never enters the loop. I should confirm that the text path also splits on a lone CR, so the two readings agree.

For allocation, I'll store records in blocks, each a `std::vector<clsInfoDate>` held by a `shared_ptr`. Each record's pointer is an aliasing `shared_ptr` that shares its block's ownership, so one allocation covers up to a thousand records and a block is freed when its last record goes. The block size is `bytes.size() / 13 + 1`, clamped between 1 and 1024, so small files don't reserve much. I reserve the block up front and start a new one when size reaches capacity, so the vector never reallocates and no element moves. That is essential because the pointers address elements directly. One cost is that a single held record keeps its whole block alive. That seems acceptable, and it is what lets held records outlive the list. A separate pool owned by `Records` couldn't offer that.

The test should use more lines than one block holds: 3000 CRLF lines in GBK. It should hold on to the first and the last record, remove every entry, read the file again, and destroy the `Records` object. Then it checks that both records still carry their `Tip` and that one can still be modified. Together with the existing test that byte reading matches text reading, that pins down both the lifetime and the equal outcome.